Form1 presents two overlapping interfaces to senders. The send operation reads the compose boxes through one set of names (recipientText, subjectText, bodyText, noCopyChecked, setSubjectText), while the consecutive-send window uses a second interface whose accessors do the same job under other names. Each interface covers only part of the window. Senders should reach the window through one interface under one set of names. That keeps fakes and callers from drifting apart.

Right now Form1 inherits from both SendWindow and SendPort. Several accessors are written twice: recipientText and recipient both return compose_->recipient(), and setSubjectText and setSubject both call compose_->setSubject. SendPort also has quitAfterSend(), which reads menus_->quitAfterSend(). The split is arbitrary. The send operation can't set the recipient or body, and the consecutive send can't get at settings(). I'm folding everything into SendWindow under the shorter names: recipient/setRecipient, subject/setSubject, body/setBody, noCopy/setNoCopy, setQuitAfterSend, caption/setCaption, setSendEnabled, plus send() routed to Parupo(). The text-suffixed variants go away and SendPort is no longer inherited. I'm dropping quitAfterSend() as a separate accessor because settings() probably already carries the flag. runConsecutiveSend now reads window.settings().quitAfterSend. That depends on settings() reflecting the menu check, and I need to confirm it does.

A few other places have to move with this. runConsecutiveSend takes a SendWindow plus a run-state struct. The send operation's calls to the old names need renaming. FakeSendWindow needs the full set of overrides, including a send() that returns NotSent. Tests should pin two things: the recipient list for each reply mode and noCopy combination, and that a consecutive run puts back the earlier quit-after-send setting and clears noCopy once it finishes.